The viewer's command line has view, lint and generate commands, but no way to bring an external JSON trace into a result directory. Users want to run `velmora-viewer import TRACE.json OUTPUT_DIR` and get an output directory they can then open with view. Wrong usage should end with a clear error message, as the other commands already do.

The command-line parser already handles view, lint and generate. Each fills ViewerOptions, and every mistake becomes a named error string. The tests pin these strings down in the MistakesAreNamed table. I want an import command that takes exactly two positionals: the trace goes into `trace`, the output directory into `result`, and `command` is set to `ViewerOptions::Command::import`. I reuse the existing fields instead of adding new path fields, because trace and result already mean "input trace" and "result directory" elsewhere. The actual conversion work lives outside the parser, and its wiring in the app probably still needs a look.

The tests should cover the happy path and check all three fields. They should also cover three mistakes. With only the trace given, the error is "import needs a trace file and an output directory". With a third positional, the error is "more than one output directory: \"b\"", which quotes the extra argument. And `--viewpoint` belongs to view and lint, so under import it must be rejected as "unknown option --viewpoint" and not silently accepted. That means option handling has to be per command.